The main window owns the schedule runner, the control windows and the macro runtime. The gateway windows, the scheduling windows (the day view, the schedule editor and the trigger editor) and the macro editor are not wired to it yet. Their menu entries have nothing behind them. The schedule editor's "<create a new macro>" cannot open the macro editor. Preset changes heard on the bus or from the server never reach the gateways. The main window should create and connect these pieces so that they work from the normal menus.

The main window class holds many of its services as raw pointers parented to itself, for example m_scheduleRunner and m_controlWindows. It exposes some of them through const getters and sets some of them up in a private wireX() method. The gateways, the scheduling windows and the macro editor have no owner in that class yet. So nothing builds them, nothing hooks up their menus, and nothing passes them bus events. I will follow the same pattern: forward declarations for GatewaysWiring, MacroEditor and SchedulingWindows, three pointer members initialised to nullptr, and getters gateways(), schedulingWindows() and macroEditor(). Other code can then reach them without going through the main window's internals.

The gateway setup needs the menus and the config form, so it belongs in a new wireGateways() called at the end of buildMenus(). That method fills a Services struct with callbacks into direct control, the bus state, RunMacro and SendChannelAtLevel, and then connects presetHeard from both the bus decoder and the server link's areaStatusHeard. The scheduling windows and the macro editor need the schedule runner, so they are built in the constructor right after it. They also need m_menus, because connectMenus and the editor's services take it. I still need to check that m_menus already exists at that point in the constructor and is not only created later by buildMenus(). The new-macro hook goes through WindowClosedHook, so the schedule editor refills its lists once the editor window closes.

A test should check three things. "<create a new macro>" opens the editor on a fresh macro, and closing that window fires the callback. triggersChanged reloads the area preset and custom code events. A preset heard from either the bus or the server reaches the gateways.